Some work wants to split itself into pieces that run in parallel on the shared task pool and then combine the results. Today there is no way to tell how many workers the pool has, so the work cannot size its split to fit. The pool's header comment also claims tasks never wait inside their body, which stops being true once a task waits on its own pieces. The rule that actually rules out deadlock needs to be written down.

Right now TaskPool only exposes spawn and shared(). It keeps its threads in workers_, one per logical processor, but nothing outside the class can ask how many there are. The header comment promises that tasks never wait inside their body, and that is the reason given for the pool size bounding concurrency. A new helper, probably parallel_pieces.hpp, will have a task fan out into pieces and wait for them. That breaks the comment as written.

I'm adding a const worker_count() that returns workers_.size() cast to unsigned. The size is fixed at construction, so this needs no locking, assuming workers_ is never resized after that; I still need to check that. I'm also rewording the invariant: a task must never wait on work queued behind it. The pieces helper has to respect that, probably by having the waiting task run the pieces itself instead of blocking. Tests should confirm worker_count() matches the number of threads, and that fan-out still finishes when every worker is busy.